The debug window says nothing about how the control cycle itself is keeping time. Today an operator or a remote test client cannot tell whether the cycle runs at its 9 ms period, how much it jitters, how often it overruns or skips deadlines, how long each cycle's work takes, or how stale the game samples it acts on are. The debug window should show these figures for the last minute. A remote client should be able to read each one by name as a plain number, and a figure with nothing to measure should show "-".

The debug window is declared in DeclareDebugWindow with Lbl and Frm calls, then laid out in LayoutDebugWindow with a fixed size of 9600 by 7500. That leaves room for three columns: the left column, the torque and status columns, and the home-status row. Nothing on the window describes the cycle. Whatever measures the cycle, a figures routine on the diagnostics side will set captions on named labels of frmDebug. Those labels have to exist before they can be filled or read over the remote protocol as frmDebug.<label>.

There are twelve figures, each a value label with a caption label beside it. I keep them in one table, kCycleFigures, as name and caption pairs. Declaration and layout both loop over it, so the two cannot drift apart. The value label's name is the one clients use, such as lblCycleWorkMax. The caption label is that name plus "Cap". Captions carry the units, for example "Mean period (ms):" or "Work p99 (µs):", so the values stay bare numbers a client can strtod. Every value starts as "-", the same placeholder the figures routine uses when a minute has nothing to measure. The µ sign goes in as a UTF-8 escape so the file's encoding does not matter.

For layout, I do not want to squeeze a third set of rows into the existing columns. Instead I widen the form to 12840 and add a fourth column: a frame fraCycle at x 9600, 3120 wide, with its height grown from the row count at 270 twips per row. The captions sit left at 120 inside the frame, and the values sit right-aligned at 2280, 720 wide. Heading treats the frame like the other headed frames. The frame caption says "Cycle, last minute". The header comment says frmMain's control order is the remote search order. That concerns frmMain, and these go on frmDebug, so appending them at the end disturbs nothing there. I need std::string for the name plus "Cap" concatenation and std::size from <iterator>.

Tests should check the wiring from end to end. Reading frmDebug.lblCycleWorkMax over the remote protocol should reply with a bare number. After a cycle is made to work 30 ms, the value label should read 30000. The game-age labels should stay "-" when no game has been followed. A platform test can read lblCycleCount, lblCyclePeriod and the age figures and parse them as plain numbers. That confirms no unit text leaks into the values.